When a calendar batch loads, the hrefs it reports are bare server paths such as "/c/e1.ics", both for the events it loads and for the resources it lists as unreadable. A path alone does not say which server it belongs to and cannot be requested or compared as it is. Every href the calendar reports should be the resource's full URL on its server.

The batch test for a resource without readable calendar data currently expects the unreadable entries' HRefs, and each loaded event's HRef(), to be plain paths. Those are probably the href values exactly as the server's listing gives them, taken over unchanged. Anything downstream that wants to fetch a resource again, or match it against a stored URL, has to know which server to prefix. I would rather resolve each href against the server once, where the batch reads it, than have every caller do it. Then the failures from UnreadableResources() and the events carry the same absolute form, and the two never disagree. I still need to check how the loader resolves them. A server that already returns absolute hrefs must not get its URL prefixed a second time, and those should compare equal to the resolved relative ones.

In the test, I change the expected values to server_.URL(...) of each path, for both unreadable entries and for the four loaded events. The failure message check stays a substring match on "/c/e1.ics cannot be read: The calendar text is empty". That still holds whether the message names the path or the full URL. The test should go on pinning that only the unreadable resources fail, that the rest load, and that no task is made for the unreadable ones.